The output writer lets callers finish with a public flush() that never closes the descriptor. Some file systems report a failed write only at close, so output can end without that error being seen. Finishing output should go through close() alone. The writer should also stop hand-tracking its buffer pointer, size and arena, and its constructor should no longer take a starting buffer size.

Today the writer holds a reference to the arena, a raw char* buf and a separate size, and the constructor takes a bufsize defaulting to 65536. Tests use that to pass small buffers. put() and room() check against size - len, and grow() probably reallocates from mem by hand. Callers can end with flush() and leave the descriptor open. The benchmark in annotatetable does exactly that on a shared out. I plan to keep the buffer in the project's arena-backed growable array, built from mem. That way the capacity, data pointer and arena live in one member, and the checks become buf.capacity() - len. The invariant len <= capacity keeps that subtraction from going below zero.

I make flush() private rather than removing it, since close() and overflow() probably still need it. Callers that flushed must switch to close(). The benchmark reuses out across iterations, so it hands the writer ::dup(out) and calls w.close(). Other callers and tests still need a look, especially those that passed a small bufsize to force growth. Tests should pin down three things. Output written across several growths comes out byte for byte. A write error is reported by close(). Closing a descriptor that is not open is no failure when nothing was written.